The response relay tests only cover small pages. The relay holds some pages whole before sending them on. For chunked pages it decodes the body and sends it with a single Content-Length. Nothing checks that this still works when the page is bigger than one send, or when chunks of very different sizes arrive split at arbitrary points. A regression there would truncate or corrupt real pages without any test failing. I want coverage showing that multi-megabyte held pages, both length-delimited and chunked, reach the browser byte-for-byte intact, header first.

The existing test, DecodedChunkedPageReachesTheBrowserWithOneLengthAndNoCoding, sends a tiny chunked body ("helloabc") and checks that the browser gets one Content-Length and no Transfer-Encoding. That covers the rewrite logic but not scale. A body that fits in one read never exercises sending the held page in several portions, or chunk-size lines and data that straddle reads. Those are where decoding in place is most likely to break.

I am adding a test, LargeHeldPagesArriveWholeAndDecoded, that builds a body a little over 3 MiB, 3 * 1024 * 1024 + 17 bytes or more, from numbered HTML lines so any misplaced byte shows up. It runs two requests on one browser connection. The first uses a plain Content-Length page built with Page(body). The second uses the same body as chunks whose sizes cycle through 1, 70000, 3, 200000, 16, 1000000 and 5000. That mixes one-byte chunks, tiny ones and ones of up to a megabyte. Each chunk-size line comes from snprintf with %zx, which needs <cstdio>. The ScriptedOrigin writes the chunked stream in 40000-byte pieces. That width has nothing to do with the chunk boundaries, so size lines, CRLFs and data get cut anywhere. The origin reads a third request at the end, probably so it keeps the connection open until the browser side is done.

The expected response for the chunked page is the status line, Content-Type, a Content-Length equal to the decoded size, and then the decoded body. That matches the small test's shape, but without the Access-Control-Expose-Headers line, since this origin sends no such header. Sending the header first is pinned by comparing the whole stream exactly.

I use EXPECT_TRUE(a == b) rather than EXPECT_EQ. A failure on a 3 MiB string would otherwise print an enormous diff. ReadAtLeast is called with the exact expected size. Any missing bytes show up as a mismatch or a short read. Extra or reordered bytes also show up as a mismatch. If the relay code does not yet handle multi-portion sends or split chunk headers, this test should expose it. If it does, the test locks the behaviour in.